When a script is entered with a single real argument and more than one argument slot is in use, the call falls back to the general slot writer. That path takes the real by address with a null kinds array. The wanted outcome is a dedicated one-real entry that keeps this common call cheap and simple.

Today the one-real entry writes the slot inline with WriteRealSlot when `used <= 1`. Otherwise it calls WriteArgumentSlots(1, used, &real, nullptr). This forces `real` into memory so its address can be taken. It also relies on the general writer reading a null kinds pointer as "all VALUE_REAL" and looping over argc, even though argc is known to be 1. I want an out-of-line helper, WriteArgumentSlotsOfOne(double real, int32_t used), that takes the value in a register, writes slot 0 as a real with kind VALUE_REAL, and zeroes the slots from 1 up to `used`.

Keeping it out of line still matters, because the zeroing loop belongs on the cold branch. Only the `used > 1` path changes, and argumentsUsed is still set to 1 afterwards. The definition goes in the implementation file next to WriteArgumentSlots. A test should enter a script with one real after a call that used several slots. It should check that slot 0 holds the real with kind VALUE_REAL and spare word 0, and that every slot below the old `used` reads as a real 0.